Some C++ sources no longer match the project's formatting rules. In AppServices, a comment in registerServices is indented too deeply, and the initializer list returned from productPage wraps at the wrong point. The sources should be reformatted so the formatter leaves them unchanged and no stray whitespace shows up in later reviews.

In AppServices::registerServices, the comment about the back-office and the running version sits eight spaces deep, while the code under it uses four. In productPage, the brace-initialized ProductPageServices return puts TutorialService on the first line, which runs that line long, and then gives settings a line of its own. The FetchAllFlow constructor in another file has the same kind of problem with its parameter wrapping. All of this looks like code written or edited by hand without running the formatter.

I intend to apply only layout changes. The comment moves back to four-space indentation. In productPage, the line break comes after updates, so m_registry.get<TutorialService>() and settings share the next line. The order of the initializer members stays exactly the same, which matters because ProductPageServices is brace-initialized by position. No behaviour changes, so the real check is that the build still passes and the formatter reports nothing for these files. Other files probably drift the same way and may need the same treatment.